Several parts of the graphics and screen-capture code each carry their own wrappers for window DCs, memory DCs and object selections. They differ in how they report failure and what each caller must check. Everything should use one shared set of GDI guards so that cleanup and error behaviour stay consistent.

ReadWindowPixels now uses win32_backend::WindowDC, MemoryDC and Selection. Those wrappers do not raise when a context cannot be obtained, so the function checks screen.Get() and memory.Get() for null itself and calls OutOfMemoryError. The image peer does the same thing, and the bitmap, metafile and JPEG code each have yet another variant: GdiScope's ScreenDC/ScreenMemoryDC, or zeljpeg's TScreenDC/TObjectSelection, which throw with custom messages. I want one header, GdiGuards, used by every caller.

I am moving this function to TWindowDC, TMemoryDC and TSelection. I am assuming the DC guards raise on failure themselves, so the null checks on the DCs go away. I should confirm that in the header, because otherwise a failure would go unreported here. The DIB section still gets its own check: if !dib or bits is null, OutOfMemoryError is still called. BitmapHandle stays as it is. A test should confirm that capturing a window still returns its pixels, and that the selection is released before the DC is destroyed.